The client dataset tests run against a fake in-process server that serves a made-up CONCEPTOS table. Because of that, they never touch a real provider, real column types, or real database behaviour. Those tests should instead run against a real test database through an in-process application server. Then what they check matches production, and new tests can change stored rows the way another user would.

Today the fixture builds a FakeAppServer holding a CONCEPTOS table behind the provider "DtsPConceptos". The fixture keeps it in a shared_ptr, and its constructor takes a Fields enum (Declared or FromResult) that chooses whether the dataset gets declared fields. The rows are COD_CONT 1–3 with NOM_CONT, VAL_TOTA and VAL_CAUS. The trouble is that a fake server only proves the client agrees with the fake. Column types such as a fixed CHAR with its padding, sizes and provider resolution never come from a real database.

I will have the fixture take a reference to a TestDatabase, which the test class creates once per run and skips when Postgres is absent. The fixture resets the relation table to three rows and reads them through the relation's provider, ordered by COD_CONT. The old Declared/FromResult switch goes away. To test a dataset without fields, a plain dataset is pointed at the same rows through a bind method. A change helper rewrites a stored value behind the dataset's back, so refresh and conflict tests can simulate another user. The text column is now DEP_APAC, not NOM_CONT. Tests must pin down that it comes back as FixedChar of size 30 rather than String of size 40. The other expectations still need a look to confirm they hold against real data.